Packs that include formula trees are rejected at the moment, because every expression node is refused with the message "formula trees are not supported by this build". Such packs should load, with their trees read properly and real parse errors reported, so that they become usable.

Right now read_pack_node only checks whether the value is a JSON object. A non-object gets "an expression node must be an object", and any object gets a flat refusal. The comment above it says this is a placeholder hook, to be replaced with a call to read_expr_node from expr/ once that reader is in the build. The built-in pack carries no tree, so the refusal has not hurt so far. Now that the reader is available, I include expr/read_expr.h and hand the value to read_expr_node. On failure I pass its error() through unchanged. On success I move the value into a shared_ptr<const ExprNode> and return an empty error. I also drop my own object check, because the comment says the reader already issues that message, and duplicating it would only let the two drift apart.

The build probably needs the expr reader linked into this target, and that needs a look. Tests should check that a valid tree reads into a non-null node with an empty error. They should also check that a non-object or malformed node yields the reader's message, and that the built-in pack still loads.